When a structure edit ends, the server commits the table change first and only then writes the table's ".int" file. If that write fails, the catalogue and the file disagree. The ".int" should be fully written and checked before the commit. The old file should stay intact until the new one is put in place, and a prepared file that is never used should leave nothing behind.

Today ReplaceFile in the ".int" writer does everything in one call. It creates a temporary file with mkstemp in the target folder, checks every write and the close, then renames the temporary over the path. EndNewTable and EndOpenTable run the SQL statements through restructure::RunStatements and only afterwards call WriteIntFile. A full disk or an unwritable folder is therefore found after the server has already committed. I want to split the writer in two. WriteTemporary produces the checked temporary file. A prepared-file object holds that temporary and the target's key, and it either places the file by renaming it or, on destruction, unlinks the temporary. RunStatements can then call a prepare step just before the commit and refuse to commit if it fails. Placing the file happens after the commit, and a rename in the same folder is unlikely to fail once the bytes are on disk.

The test should pin several things down. While a file is prepared but not yet placed, the old file still reads "old\n" and the folder holds two files. A prepared file that goes out of scope unplaced removes its temporary, leaving only "cust.int" with its old content. Once a second prepared file is placed, the path holds the formatted text, no stray temporary remains, and no errors are recorded. Key() should equal the lowercased path, because callers use it afterwards in place of the old intPath.